The history window has no way to open a word table for a past run: the shared history view can now ask for one, but the Windows history window has nowhere to put it. A word table opened from history should appear like the ones opened from the main window, and should close with the main window instead of with the history window.

Today HistoryWindow is built from only an instance, the journal and the RunController, and it implements the shell::HistoryView methods say, selected_row and rows_changed. The view now also has show_word_table, taking a shared WordTable and a title, so the history window has to override it. The main window gains its own show_word_table backed by a WordTableWindows collection, and I want the history window to open its tables into that same collection rather than keep its own. If the history window owned them, closing or rebuilding it (show_history makes a new one when the old one is not alive) would tear down tables the user still has open. So the constructor takes a WordTableWindows& that outlives it, and I store instance_ as well, because open() needs the HINSTANCE. The header must include the word table window header.

MainWindow passes its word_tables_ when it creates the history window, and it calls close_all after resetting the history window, both in close() and in its destructor. The message loop also has to treat the word table class as a dialog for keyboard navigation. The minimum track width of the history window grows from 640 to 760 scaled pixels, probably for an extra button. A Wine test should check the word table's title, count line and rows against the core's WordTableController, both before and after a filter term is applied.